When an ammunition or spell names a particle effect that the particle file does not have, only a missing trail is reported, and only once. A missing muzzle flash, hit effect or spell effect is silently skipped, and an empty effect object may still be kept in the map's effect lists. Data authors should get one log line naming each missing effect, whichever kind it is, with no repeats across shots. Shots must still fly and hit normally, so broken effect data never changes gameplay.

Today StartMuzzleEffect, KpBullet::spawnHitEffect and StartSpellEffect each build a ParticleEffect from a name, and set position and state only if emitter() is non-null. Otherwise they go quiet and still push the effect into fxEmitters or hitEmitters. Only the trail path in KpBulletList::startEffects checks the result of ParticleSystem::CreateEmitter, logs through QL_LOG and dedupes by name in reportedTrails_. So the four call sites disagree, and three of them hide data errors.

I want one shared place, in a new Game/AmmoEffects header, that creates a running effect or emitter at a position. It returns null when the template is missing and logs the name once per process. The trail becomes StartAmmoEmitter(trailName, x, y). The others call StartAmmoEffect and return early on null, so no empty effects go into the lists. Because a non-null effect is assumed to have an emitter, the muzzle code can call SetDirection on it directly. For spells, the speed override only applies after a real effect exists. A per-list set no longer fits a helper shared with the spell code, so reportedTrails_ and its string include leave the header, and this file no longer needs TextConversion. I still need to check that the helper's dedupe covers all three effect kinds.

The test should add ammunition whose muzzle, trail and hit names the particle file lacks, such as no_muzzle_fx, no_trail_fx and no_hit_fx. It should fire three shots from that tower and three from the missing-ammo tower, then check the target loses 120. Each missing name should appear exactly once in the log. A small Mentions helper keeps these counts readable.